The stream receiver test that checks degenerate layouts never find a frame copies each layout pair in its loop. Some compilers warn about this copy, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In DegenerateLayoutsNeverFindAFrame the loop over the two degenerate layouts, (1, 16) and (4, 0), binds each std::pair from the initializer list by value through a structured binding. That copy is probably what sets off a range-loop copy warning. The likely cause is that std::pair may not count as trivially copyable, so the copy is not treated as free. Nothing here behaves wrongly. The only issue is the warning, and a warnings-as-errors configuration turns it into a build failure. This matters now that the correlation scan code is being reworked into a shared header and the test target gets rebuilt.

The fix is to bind by const reference. The elements live in the initializer list for the whole loop, so a reference stays valid. I prefer this to silencing the warning or switching to a plain array of ints, because the body stays untouched. repeats and length still go by value into OfdmFrameStreamDemod::create. The assertions stay the same: feed returns nothing, and buffered stays below 300. No new test is needed, only a clean compile and the same passing result.